Some `check` warnings are really about two lines. When a station's time is earlier than the previous timed station's, the warning points only at the later line and leaves me to find the other one myself. Errors already name their second place, as a note under the message and as `related` in the `--json` output. Warnings should do the same. The newer warnings, such as a position taken to a cell boundary, should also be counted properly: a missing comma in a profile line now causes one more of them, and it should fold under that cause.

Today only errors in the check command carry a second place. The existing order test already checks `j["errors"][0]["related"][0]["line"]`. Warnings carry none in either output. With the new warning codes, `time_backwards` is the obvious one that needs it. The warning lands on the later station, but the cause is the earlier timed station, and the user needs both. The code that folds consequences already reads a second place on the warning: `fold_times_after_a_bad_time` looks at `x.other`. So I should expose that place through the same path errors use, and not invent a new shape for warnings. JSON readers then find `related` in one place for both kinds.

For the test, I want a single warning and nothing else. In the run file I change the time `8,28` to `8,18`. That should make line 16 earlier than line 15 while both times stay inside the day. Because 18 minutes is in range, no `time-out-of-range` warning appears, and nothing folds the backwards warning away. Since it is only a warning, the status stays 0 without `--strict`. In the text output I expect `:16:63: warning [time-backwards]`. After that position, on its own line, I expect `<run>:15: note: the previous station with a time`. I search for the note from the warning's offset so the order is pinned, not just the presence. In JSON, `warnings` should have exactly one entry. That entry's `related` should have one element, holding the run file path, line 15 and column 1. Column 1 is there because the note names the whole earlier line, not a field in it.

The consequences test also has to change. The new `position-rounded` check fires on the pendenza line with the missing comma. The shifted fields probably leave a position off the cell grid. That is a genuine knock-on of the missing comma, so it belongs in the folded list. It goes between `too-few-fields` and `not-a-number`, in the order the warnings come out. This applies both to the folded case and to the case where `--ignore missing-comma` lets the consequences stand alone. The plain summary then reads "(and 5 consequences, listed with --verbose)" instead of 4, and "no errors, 6 warnings" instead of 5.

One edge case I'm leaving to the fold logic: a backwards time that follows an out-of-range time. That case is covered by the fold and by the per-warning tests elsewhere, so I don't repeat it here.